Long boundary walks are split across two threads only when a seed is known before the walk starts. On a map, many small objects' bands touch one long boundary, such as the one round a hatched area's network. Those walks are not expected to be long, so each runs on one thread from start to end, and that costs a lot. The follower should be able to pause a walk after a given number of rounds and then go on alone, up to a seed, or from a seed. A cancel flag should stop it early. Pausing and going on must give exactly the points and result of an uninterrupted walk.

Today PackedWalker::Walk takes the two followers' packed states and start points and runs to the end. The forward and backward states, their packed points, the backwardOn flag and the RepeatGuard are all locals built at entry. Nothing survives the call except the points and the met flag. FollowPlanePacked, FollowPackedToSeed and FollowPackedFromSeed each build their followers and call it once. So a walk cannot be stopped partway and taken up again. A late split needs to stop after some rounds, look at what has been walked, and then hand the rest to two halves.

I will move the followers' whole state into a WalkProgress. It holds forward, backward, forwardPoint, backwardPoint, backwardOn, repeat, and a behind vector for the backward follower's points. Walk takes it by reference. The loop still copies everything into locals at entry, and the finish lambda writes them back. This matters because the loop's stores of points could alias anything reached through a reference, and the repeat guard and states must stay in registers. The old signature becomes an inline wrapper that builds a fresh progress, so existing callers keep their behaviour.

For the limit I add a second template parameter, limited, defaulting to false. Unlimited walks then compile to the same lean loop as before. Checking a counter and an atomic every round would tax every walk, so the limited loop counts down `left` and only every `Between` (4096) rounds does it subtract from `rounds` and read the cancel flag with a relaxed load. `left` starts at the minimum of rounds and Between, so a limit below 4096 pauses after one round fewer than the limit, not only at 4096. A zero limit would make `--left` wrap, so callers probably must pass a positive count; I should check SplitWalker does. On cancel the walk finishes Stuck and not met. On a pause it also copies the buffer's back part into progress.behind. Its forward points are appended to points by finish as usual, and stop reports Paused.

I also need entry points for going on. FollowPackedFor starts a limited walk. When the plane does not pack it falls back to FollowPlanePacked with stop Ended, and it returns Stuck when the start has no neighbours. GoOnAlone resumes unlimited and, when the followers meet, appends behind after the forward points. GoOnToSeed keeps the forward follower and its repeat guard but starts the backward one from the seed; with a seed outside the plane it just goes on alone. GoOnFromSeed starts a forward follower at the seed and walks toward the paused backward follower, copying backwardOn. It only reads progress, so it can run on another thread while GoOnToSeed uses its own copy. It is Stuck for a seed outside the plane or equal to start, and Stuck when cancelled, so a dropped half never looks closed.

Other files follow. The header declares WalkProgress, WalkLimit and WalkStop and needs atomic and limits. BandPeeler drops its own FollowSplit and SideThread in favour of a SplitWalker. It picks a late seed from LongWalks kept from closed walks of at least SplitLength points, and it reports split, late, missed and redone counts.

Tests should pin that, for many round limits (small, around 4096, larger than the walk), a paused walk gone on with alone gives the same points and result as FollowPlanePacked. A pause followed by to-seed and from-seed halves, joined, should equal the single walk when it closes. A set cancel flag should give Stuck, and the non-packable fallback should still report Ended.